The import-image test checks that BMP and PNG pictures are fitted into the frame size with black bars and keep the selection, but it never imports a JPEG. Users bring in photos as JPEGs, often with extensions in odd letter case such as ".Jpeg". I want the test to also import a JPEG with a mixed-case extension and confirm it is accepted, fitted and letterboxed like the other formats. A regression in JPEG import, or in case-insensitive extension matching, should then fail the suite rather than reach users.

The test file has a helper, `SavePngFile`, that builds a `QImage` from a `TBitmap` and saves it through Qt with the format fixed to "PNG". Qt can write JPEG as well, so I don't want a second near-identical helper. I'll turn it into `SaveQtFile`, which takes the format string and passes it to `img.save`, and the existing PNG call becomes `SaveQtFile(..., "PNG")`. The comment above it still talks only about PNG, so I should probably reword it. Because the helper uses `ASSERT_TRUE`, a failed save only returns from the helper and the test keeps running, the same as now.

In `FitsIntoTheFrameSizeAndKeepsTheSelection` I'll write a 160 by 80 red bitmap to "photo.Jpeg". The mixed-case extension is on purpose: it checks that extension matching ignores letter case. Whether the importer accepts the ".jpeg" spelling as well as ".jpg" is something I still need to confirm. The import goes after the three existing ones, so the new frame is index 3. Fitting 160 by 80 into the 80 by 80 frame gives the rectangle (0, 20, 80, 60). A pixel at (40, 10) lies in the top bar and must be exactly `clBlack`, because the importer paints that bar, not the JPEG.

JPEG is lossy, so the red body cannot be compared exactly. At the centre (40, 40) I'll check that `GetRValue` is above 240 and `GetBValue` is below 16. The centre is far from the edges, where block artefacts and blending would make the colour less predictable.

After the rejected "notes.txt", the expected frame count goes from 3 to 4. That pins down that the JPEG adds exactly one frame and that the text file is still refused.